Every model copy and undo snapshot duplicates both full point lists. With large profiles, 50 000 points for example, this makes snapshots and copies costly. The lists should be shared between copies and the history until one side is actually edited. Existing helpers, such as this test wing builder, must keep producing the same points and selection.

The point lists in CoupleProfils are becoming a shared copy-on-write TableauPoints instead of a plain std::vector<PointProfil>. Reading stays direct, but any write to an existing point must go through Modifier(), which detaches the list when it is shared. In this Aile helper the loop marks the first quarter of each side (indices below size()/4) with EtatSelection. It iterates with auto* over &p.PointsE and &p.PointsS and writes through (*cote)[i].Etat. That indexed write no longer fits the new type, so it has to call cote->Modifier()[i].
I also spell the pointer type as TableauPoints* so the initializer list is plainly typed. Calling Modifier() inside the inner loop is cheap after the first call, because p is freshly built and owns its lists, so nothing gets copied. Other tests, benches and the mouse-pointing code need the same treatment. PointerCote should write only when a point is actually hit, and DeplacerSelectionSouris only when a side has a selected point, so untouched sides stay shared. The tests should show that the selection set here is unchanged and that CalculerExtremes still sees the same points.